Lumisona opens and saves score pictures only as .bmp, .png or .ico. Pictures kept as Windows metafiles, both enhanced (.emf) and old-style (.wmf), can't be opened from the picture dialog, and a score can't be saved as one. Users want both metafile kinds offered in the Open and Save picture dialogs and handled like the other picture formats.

Today the dialogs in LumisonaApp use one shared PictureFilter listing Bitmaps, PNG and Icons. openPicture adds an "All (*.bmp *.png *.ico)" entry in front of it. When the typed name has no suffix, savePicture picks the extension from the filter's leading word: .png for "PNG", .ico for "Icons", otherwise .bmp. Reading and writing metafiles themselves belongs to the picture-file layer. There, pictureFormat needs to recognise emf/wmf and savePictureFile needs to write them. I'm assuming that layer is being extended, and the app side only has to offer and name them. So I add "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)" to PictureFilter, and add both patterns to the All entry.

The suffix chain needs care. It matches on the first word of the selected filter, so the two new labels need distinct first words, "Enhanced" and "Metafiles". If I called the .wmf filter "Windows Metafiles" instead, it would fall through and quietly get .bmp. I keep .bmp as the final fallback so the existing behaviour doesn't change. The command line's output check and help text should list .emf and .wmf too, and the "unknown extension" messages should mention them. Tests should pin down that .emf and .WMF save and read back, and that the error text names all five extensions. It is also worth checking that a bare name saved under each new filter gets the matching suffix.